The benchmark tool's bot mode is built on a client class called a "bot", but the game now has real computer players that join tables. Two different things named "bot" are confusing to read and search. I want the benchmark's timing client renamed so it no longer looks like a game bot. Its `--port`, `--name`, `--start`, `--picks`, `--seconds`, `--pace` and `--seed` options, its output and its exit code must stay the same.

Today `runBot` fills a `PickBot::Options` from the arguments. That covers port (default 7772), name (default "Bot"), the start flag, picks, seconds, the pace range and a seed (default 1). It then seeds `GameRandom` from `o.seed`, runs a `PickBot`, and on `finished` prints round trips and refusals before exiting with the code. The class only drives picks and measures how long they take, so I am renaming it `PickTimer` and changing the include to `pick_timer.h`. I am keeping the bench's "bot" mode name and the local variable, because users of the command line know it by that name. Calls to `finished`, `roundTrips()` and `refused()` keep their shape.

The seed in the options appears to exist only to be handed to `GameRandom` here, so I am dropping the field and passing the argument straight to `GameRandom::seed` as `unsigned`. I should confirm nothing inside the class reads it, and check that seed's parameter type. A run with the same `--seed` should still give the same pick sequence, and that is what a test should pin down. A test should also check that the round-trip report and exit code are unchanged. Build files and other references to the old name still need a look.